Two "Ajuste de altitud" windows working in the same folder can overwrite each other's files. When both relocate their hydrometric stations with the same radius, they write the same relocated-stations file. The deepened elevation and the basin can collide the same way. The first window's next "Preprocesar" or "Procesar" then quietly builds its basin and CEQUeau files from the other window's data. Such a run should either use this window's own products or refuse with an error that names the replaced file and says what to redo. It must never silently produce results from another window's files.

Today "Preprocesar" makes three products in the working folder and the form keeps working on them: the relocated stations, the deepened working elevation and the basin. "Procesar" then builds the grid from basin and workingElevation, and builds the model files from the stations. None of these commands checks that the files still hold what this form wrote. The names are shared; with the same radius, two windows both write "EHdMdf1". So the later run of one window reads whatever the other window last left there. That is how a basin of the wrong stations comes out without any warning.

The project already has base::MadeFiles, which records files as they stand and can later require that they are unchanged, throwing MadeFileReplaced with a message. I will keep one record per product on the form: stationsMade_, elevationMade_ and basinMade_. Each is set after a successful preprocess from what the run reports. The stations are recorded only when r.relocate is set. The elevation is recorded only when res.workingElevation differs from r.elevation; otherwise the working elevation is the user's own pick and gets an empty record. The basin always gets its .rst, .rdc, .vct and .vdc. I prefer this to giving each window unique file names, because the names are probably expected elsewhere and by the user. Copying the inputs aside would also hide the collision rather than report it.

A record must count only while the form's state still names that file. So the check first asks records() with the current name: hydroStations + ".vct", workingElevation + ".rst", basin + ".vct". Only then does it call require. The three pickers (btnEHdClick, btnAltClick, btnCncClick) clear their record, since a fresh pick of the user's file is not a product of this form. The stations are checked first because their remedy, picking the stations again and rerunning "Preprocesar", also fixes the others. The elevation and basin message differs for builds other than hydrocycle, which add "en \"Generar\"".

The checks have to run inside each command's hold, right before the reads. Preprocess checks only the stations, since it rebuilds elevation and basin. "Procesar" checks all three before the first buildGrid. It checks all three again in the second command, because while the squares question was open the folder was free and another window may have written there. There is also a failure case. If preprocess throws part way through, it may already have rewritten some of this form's files under its hold. Those are still the form's own, so in the catch I re-record each set with a new MadeFiles::recordedAgain(), which records the same paths as they are now. Then I rethrow. Without this, the form's next run would refuse its own files.

Besides this file, the header needs the three members, the declaration of requireOwnProducts and the include of made_files.hpp. MadeFiles needs recordedAgain.

The test should use two hydrocycle windows with different stations, both relocating within one cell. Window A runs, then B runs. A's next run must raise the error naming EHdMdf1.vct with the re-pick remedy, and it must leave the basin raster byte-for-byte unchanged. A's button must stay enabled. After A picks its stations again it runs correctly, and then B refuses in turn. A lone window running twice must keep its own basin and leave edtEHd unchanged.